When I switch back to a desktop where one window's program has stopped responding, the other windows are all raised above that window. Before the switch, the unresponsive window sat between them. The user's arrangement is lost around it even though that window never moved. The restore should leave the responsive windows above and below the late one, just as they were. Once the late program answers again, the next switch should leave all three in the captured order with the original active window.

Today RestoreSnapshot skips the entries it cannot place and restacks the rest. It walks `order` from the bottom up and sends each window to INSERT_TOP. If a window is topmost now but was not captured that way, it goes to INSERT_NOTOPMOST instead. The loop repeats while `InStackingOrder(order)` is false. The skipped window is not in `order` and stays where it was. Everything else piles on top of it, so a window that was captured below it ends up above it.

My fix is to treat the highest skipped window that is still on this desktop as an anchor. It must not be topmost now or at capture, must still exist and must not be hidden on this desktop. Captured entries below it and not captured as topmost get placed after it, one after another. Only the ones above it go to the top. The order check then has to include the anchor at the split point. A topmost window can't serve as the anchor, because placing an ordinary window after it would move that window into the topmost band. Anything captured as topmost stays on the top side of the split. I also have to keep the per-thread run batching working for both kinds of request.

The test stacks editor, late and mail in that order and makes late hang across a switch away and back. It checks that late stays unsettled and that the relative order is unchanged, and that it stays unchanged on a second switch. It then lets late answer, runs the queued requests and switches again. After that it expects the same order, late visible, editor in the foreground and nothing left unsettled.